Every effect in the audio set carries its own tail counter and its own public renderAudio. Each one repeats the same decision about when to stop rendering after the input goes silent. This reverb should stop doing that bookkeeping itself and leave it to shared base-class handling. That would keep tail behaviour consistent across effects and make the per-effect code smaller.

Right now this reverb header declares renderAudio as a public override and keeps a private dsp::TailCounter tail member. The renderAudio implementation probably counts down that tail after the input goes quiet and decides by itself whether to skip the block. The same pattern is copied across the delays, the granular and slicer effects, the rotor and the convolution reverb. My plan is to move tail tracking into the base class. The base would own the counter and call a protected renderAudio only when rendering is actually needed. Each effect would answer a protected canRender() saying whether it is ready to produce sound.

For this reverb that means moving renderAudio under protected, adding a canRender() override, and dropping the tail member. The .cpp has to lose its counter logic. The feedback network keeps ringing after the input stops, so the base's default audible-tail check probably suits it. I leave hooks like ringing() or audibleTail() to the effects that need them. A test should pin down that the reverb tail still sounds out after silent input and then stops, and that nothing renders before initAudio.